Headers are included by bare file name. This depends on every source folder being on the include path and makes it unclear where a header lives. Includes should name their location from the project root. Shell code should sit in its own namespace, so that names stay unambiguous as the tree grows.

The zevctl command source includes commands.h, eventcheck.h, statusclient.h and statusserver.h by bare name. It calls StatusServer::folder() unqualified when building the status table. That only resolves because each source folder is on the include path and StatusServer sits directly in the enclosing namespace. I am moving to root-relative paths: tools/zevctl for the tool's own headers and core/shell for statusserver.h. StatusServer is moving into a shell namespace, so the call becomes shell::StatusServer::folder().

I qualify at the one call site rather than adding a using directive. A using directive would blur the reason for the namespace. The version/help test needs the same treatment: it moves to core/text, core/shell and tests paths, uses shell::StatusServer::folder(), and opens zev::text for the text helpers. The build's include directories probably need trimming to the root, and I still need to check every other file that includes these headers. Behaviour should not change. The existing test, which checks the reported status socket path under XDG_RUNTIME_DIR, should still pass once its includes and the StatusServer call are updated.